Some test sources are not laid out the way the project's formatting rules would lay them out. A short helper body spans three lines where one fits, and trailing comments after `Poke` calls are aligned unevenly. The test files should read as the formatter produces them, so that later formatting runs leave no unrelated noise in reviews.

In this test file, `SmallSpeciesZero` does a single thing: it pokes eight bytes at `test::SpeciesOffset(0)` so that no species box starts pink. Its body is split over three lines. The formatter's settings probably allow short functions on one line, and the whole definition fits within the column limit. I am joining it onto one line and changing nothing else. The bytes, the offset and the helper's role as the `MainWindowFixture` setup callback all stay the same.

The other test files need the same kind of fix. In one, the trailing comments on consecutive `Poke` calls are preceded by three spaces instead of two. In another, a comment group is aligned to the wrong column. This is purely a layout change, so no new test is needed. The existing tests, including `AboveTheClampTurnsRedAndIsWrittenAsFFFF`, should build and pass unchanged, and a formatter check over the tests should report nothing.